Batch mode can only write its result to an ordinary file. Giving "-" as the output, a named pipe, or a device such as /dev/null does not work as a stream would. Every save in the replayed keys is written to the target one after another, so a reader would get several TIFFs run together. I want "--output -" to mean standard output. A named pipe should be waited on until a program reads it. Any such stream should receive exactly one picture, the last one saved, so the result can be piped into other tools.

Today saveImage writes E->image as a TIFF to saveTarget each time a save key is replayed. With a regular file that is harmless, because a later save simply replaces the file. With a stream it is not. Standard output or a pipe would receive every save concatenated. A run ended by Escape after a save still leaves the earlier picture written, and that is correct, since Escape writes nothing more. Opening a fifo as a plain file also raises the question of blocking, which other tools answer by waiting for a reader.

My plan is to let setSaveTarget take a flag saying the target is a stream. In that mode saveImage only keeps a copy of the picture, cloning the first time and copying afterwards. It reports an out-of-memory as a counted save failure. After the replay, writeHeldSave writes whatever is held and then frees it. replayOn calls it only when the status is 0, and it has to hold for Escape too, because Escape yields 0. The headless session turns on waiting for a reader while it lives.

The helpers outputIsStream and setOutputWaitsForReader live in the image files code, which I still need to check or write. The usage text must document "-".

The test should pin down a few cases. A save followed by more keys and a second save must emit only the last picture on stdout. Escape after a later edit must still give the earlier save. A fifo read by a thread must get the saved picture. In every case stderr stays empty and the status is zero. An alarm keeps a run that never opens the pipe from hanging the suite. Finally, nothing extra may be created in the folder, so no stray "-" file.